The input device manager reads its settings by spelling out section and value names as string literals in several places. It also decides "on or off" by hand, and each read does it a little differently. The same pattern appears across hot keys, sound devices and dictation. I want each input-device setting declared once, with its section, name and default, so every reader agrees. Behaviour must stay the same.

Today `ReadSettings` uses a file-local `kSection` ("InputDevice") and reads three values by hand. `Enabled` is read into a text buffer with an empty default, and `m_enabled` is set whenever the first character is not '0'. So a missing or empty value counts as enabled. `TapLockEnabled` is stricter: it must be non-empty and not start with '0', so missing means off. `TapLockTimeOutMS` is an integer defaulting to 0. `Start` separately reads `Device` under `kLInpDevSettingsSection`, which is probably the same section under a second name. The names and the flag rules live only in these call sites.

I plan to replace these reads with per-setting declarations in the input-device settings header (`kLInpDevEnabled`, `kLInpDevTapLockEnabled`, `kLInpDevTapLockTimeOutMs`, `kLInpDevModelKey`) and drop the local `kSection`. The main risk is the uneven defaults. The `Enabled` declaration must still treat empty as on, while tap lock treats empty as off, and I need to check that `On()` honours each declared default rather than applying one rule. The timeout keeps its 0 default, and the device key still reads into a `kLSettingsTextSize` buffer, with an empty key meaning no device. Tests should pin down three things: a missing `Enabled` still enables the manager, a missing `TapLockEnabled` leaves tap lock off, and "0" disables both.